The driver code repeats the same logic in several places. Upper-casing is hand-written separately for the DBMS-name dialect lookup and in the ODBC layer. The Oracle-style codes for a NULL fetch and an unbound host are defined per backend, once as a bare literal. Consolidate this so every backend shares one definition.

Right now DialectFromDbmsName builds an upper-case copy of the DBMS name by looping over each character and calling std::toupper through an unsigned char cast. It then searches for "MARIADB" or "MYSQL". The ODBC Upper helper has its own copy of that same loop. A shared support::StrUpper from support/Text.h already exists or is being added for this, so both places should call it. I copy the string_view into a std::string and upper-case it in place. The cast to unsigned char matters for bytes above 127, so StrUpper probably needs a look to confirm it handles them the same way.

In the same sweep, the codes -1405 and -1008 move into the shared header next to kSqlOk, and the ODBC and SQLite backends use those constants. A test should check that mixed-case names like "MariaDB" and "mysql" still map to kMariaDb.